The line sink that writes output to a file or to standard output still uses POSIX calls directly. It uses `strerror` to turn error numbers into text and `::close` on the stream descriptor. Other CLI and core code is already moving these calls behind the project's platform layer so the tool builds and behaves the same on Windows. This file should do the same, and its write-error messages must read correctly on every platform.

Today `LineSink` closes an owned stream with `::close(stream_fd_)` in its destructor. When a write fails it builds its messages with `std::strerror`, both "Cannot write file %s. %s" through `ThrowCannotWrite` and "Cannot write to standard output. %s". Those are the last direct POSIX and C-library error dependencies here beyond the `unistd.h` include. The part sink and the Windows atomic writer already go through `core/platform.h` for writing and error text. I'll route this file the same way, using `platform::Close` and `platform::SystemErrorText`, and drop `<cstring>`. That is better than adding `#ifdef` branches locally. Error text then comes from one place, and any Windows-specific mapping lives in the platform layer.

Which errno is reported stays the same. `errno` is still read right after `WriteAllToStream` fails, and only the text conversion changes. The message templates are unchanged, so existing translations still match. The `unistd.h` include probably still needs a look to see whether anything else needs it. A test should pin down that a failed write to an owned stream still throws the "Cannot write file" message naming the file with a non-empty reason. It should also check that the standard-output path keeps its own wording.